Calls into an out-of-process or cross-apartment automation object already have a time limit: if the server does not answer, the call is given up on and reported as timed out. But before a call that has an out-argument, the declared type of that argument is read from the object's type information. That read also crosses into the server, and it has no limit. A server that hangs there, such as one loading its type library from a share that does not answer, freezes the caller for good. Reading the declared type should be bounded by the same limit as the call. A hang there should be reported the same way as a hung call.

Today InvokeWithin does one job. For a proxy it marshals the IDispatch into a stream and starts a thread running MakeCall. That thread enters the multithreaded apartment, unmarshals the object and calls Invoke with the frame's arguments. It then marshals any object in the result or the out-value back into streams kept on the Call. The caller waits at most limit_ms. On timeout it sets the abandoned flag and returns false. Otherwise it unmarshals the handed-back objects into the frame. The type query that DispatchObject runs first, win32::DeclaredByRefType on dispatch_ directly, gets none of this protection. That is the hang.

I could write a second special-purpose function for the type query, but that would copy the whole thread, event and marshalling setup. A better split is to make the timed mechanism generic: run a piece of work against the object, on its own thread when the object is a proxy, and bound it by limit_ms. So Call stops knowing about invocations. It holds a std::function taking IDispatch&, the dispatch stream, the done event and a `reached` HRESULT. The HRESULT records whether the object got to the thread at all. RunWithin reports that back through an out-parameter, and the same out-parameter carries failures to create the event, to marshal, or to start the thread. When the object is not a proxy, the work runs inline and reached is S_OK.

InvokeWithin then sits on top of RunWithin. The non-proxy path calls a small Invoke helper directly. The proxy path captures the frame, a new shared Handback holding the result and out streams, the dispatch id and the flags in a lambda. The lambda invokes and then marshals the outputs into the Handback. If reached failed, I put it in frame->outcome, the way the old code left the marshal or thread failure there. Otherwise the result and out-value are unmarshalled as before.

Ownership is the delicate part. After a timeout the thread keeps running and writes to whatever the work captured. So everything it touches has to be shared state the lambda holds: the frame's shared_ptr, the Handback, and the declared-type cell in the caller. Nothing can live on the caller's stack. The header comment should say this, because any future user of RunWithin must follow the same rule. The Handback is separate from Call because only invocations need it. Its destructor releases the streams, so the streams of an abandoned call are still freed when the last owner drops. One thing I still need to check is that RunCall always sets done, even when reaching the object fails, so the waiter does not sit out the full limit.

Elsewhere, DispatchObject gets a DeclaredOutType that runs DeclaredByRefType through RunWithin. On timeout it sets hung_ and throws AutomationTimeout, just as a hung call does. If the object could not be reached, it returns VT_EMPTY, so the call falls back to VARIANT and then object, and the call itself reports the failure. limit_ms is read once, before the out-forms are chosen, so the type query and the attempts use the same value. The header gains functional and the RunWithin declaration, and its opening comment should cover work other than Invoke.

Tests should check three things. A proxy whose GetTypeInfo blocks must end in AutomationTimeout within the limit, with the object marked hung. A normal call with an out-argument must still return the declared type and unmarshal result and out objects correctly. A failure to marshal the object must still show up as the frame's outcome.